The startup warning that appears when the embedded service reports a data failure has its dialog title typed directly into the entry point. Any other notice that uses the same caption has to repeat that text, so a future rewording could reach some dialogs and miss others. Every notice should get its title from one place.

In main, the `warn` lambda captures `platform` and `window` and calls `platform.notify` with the message, the title `QStringLiteral("提示")` and `Platform::Icon::Warning`. When an embedded service exists, its `dataFailed` signal is connected to a slot that goes through this lambda. The problem is the title literal. It is a user-facing string sitting in startup code, and other notify calls probably spell out the same caption themselves. Nothing keeps those copies in agreement.

I will read the title from `Notice::title()` through the `platform/Notice.h` header, so this and other notices can share one source. A constant inside main would only move the duplication. The message, the icon, the parent window and the connection to `dataFailed` all stay the same. I still need to check which other notify calls hard-code the caption and switch them over. A test should confirm that a `dataFailed` warning still shows the same title text as before.